Closing the main window only asks the open documents whether they may close. An unsaved measurement log is never offered for saving, so its contents can be lost. Other parts of the UI also have no way to find the log or status window, or to learn that the application is really going away so they can store window placements and stop worker threads. The main window should offer to save the log before closing, stay open if the user wanted the log saved and it was not, and tell the rest of the application once closing is certain.

Right now CMainFrame::closeEvent emits closeRequested with an ok flag and accepts or ignores the event based only on that flag. The frame has no reference to the log window or the status window, which are created elsewhere. The log can therefore be dropped silently, and nothing has a single moment after which teardown is safe. I'll give the frame LogFrame/SetLogFrame and StatusWindow/SetStatusWindow accessors backed by QPointer. A plain pointer would dangle once the user closes the log window on its own. With QPointer the accessor returns null by itself, and "no log open" needs no special case. The log comes after the documents because it outlives them, so it is asked only when every document has agreed to go.

Once closeRequested comes back ok, I call PromptSaveAndClose on the log if one exists. If that returns false, the event is ignored and the app stays up. Only after both checks pass does a new closing() signal fire, just before accept. Placements and worker shutdown hang off that signal, so they never run on a vetoed close. Wherever the log and status windows are created, that code also has to register them with the setters. Tests should pin down three things: a document veto stops close without prompting the log; a log refusal stops close and does not emit closing; and closing fires exactly once on success, including when no log is open.